When I press Ctrl-C twice while w38-run is writing its outputs, the second signal ends the run at once, as it should. But the temporary files beside the targets, named ".<name>.w38-<pid>-<n>.tmp", are probably left behind in the output folder, because nothing removes them when the process dies. With --csv there can be several of them. I want a second signal during writing to leave no temporary file behind, for both --json and --csv, and to leave the earlier outputs exactly as they were. Large runs (a million-row table) should also be written without building the whole text in memory first.

Today a StagedFile receives the whole text in one write call. It puts that text into a temporary file beside the landing and later renames it over the target. Its destructor removes the temporary file unless the file was put in place, so failures are covered. A second signal is different: the runner ends at once and its end reads as "signal N". That probably means no destructor runs, and a temporary file, or two with --csv, stays in the user's folder. A related cost is that the whole output text is built as one string before writing. On the test host, getMatrix also copies every matrix into a byte vector. For a DirectTable of a million rows, about 30 MB as CSV, that is a lot of memory spent just to write a file.

I am moving StagedFile to a streaming model. open creates the temporary file, or opens the landing directly when it is no regular file. append goes through one buffer, and only a file being written holds that buffer. Closing the file flushes, syncs and closes it, and place renames it. The second-signal path in the interrupt code has to know which temporary files exist at that moment and unlink them before the process dies. I considered two other options. Deferring the second signal until the writes finish contradicts the promise that it ends the run at once. Staging in TMPDIR would break the rename, which needs the same folder. Removing the files in the signal path is the only choice that keeps both promises. On the host side, a MatrixView lets the writer read a matrix in place instead of copying it. The view is valid only until the block runs again or the matrix is resized or freed, so a table must be streamed before any of those happens.

There are edge cases. With --csv, the tables are all finished first and then placed together, so at the moment of the signal a finished table can be waiting beside the one still being written. Both must go. A landing that is no regular file has no temporary file to remove. A file that was opened and appended to but never finished must never be placed, and the target must not appear; I'll extend the StagedFile test for that. Both signals are pending when the child resumes, so either may be the one the end reports, and the test accepts SIGINT or SIGTERM.

Other things change along with this. The header of the staged-file code gets new wording, and its callers move from write to open and append. The file-size-limit test states the sizes of its outputs: JSON at about 780 kB, an ArgMaxTable at about 180 kB, a MaxValueTable at about 270 kB. Its limit drops to 225 KiB, so the ArgMaxTable still fits and the MaxValueTable still does not. Still needs a look: any other test that relies on exact output sizes.

For the test, I first run the small example to create the earlier outputs and record every file with its bytes. Then I start the large input. I poll the output folder until it holds the expected number of temporary files, one for --json and two for --csv. At that point I send SIGSTOP and confirm the stop through the 'T' state in /proc/<pid>/stat. The count can change before the stop lands, so I check it again and resume if it has dropped. Once held, I send SIGINT, then SIGTERM, then SIGCONT. The test pins down three things: the child ends by a signal within 30 seconds, no temporary file remains, and the folder's files match the earlier outputs byte for byte.